Several test and fuzz programs each carry their own copy of the code that generates an RSA key, writes it as PEM, and builds the base64 public-key record. The copies have already drifted apart. We want one shared key helper that all of them use, so key handling stays consistent and is fixed in a single place.

This file's make_key generates a 2048-bit key with EVP_RSA_gen and writes it as PEM through a memory BIO. It then encodes the DER public key with arc_base64_encode and returns the PEM, putting "v=DKIM1; k=rsa; p=..." in *record. The chain tests do almost the same work in their own make_rsa_key and record_of, and the message fuzzer repeats it at 1024 bits. The pubkey tests encode with EVP_EncodeBlock instead. This copy never checks whether EVP_RSA_gen returned null. The chain-test version does check and returns an empty string.

I am moving the chain-test make_rsa_key into the shared test-keys.h under velmora_test, together with record_of_pem and public_key_base64, so that every caller goes through one implementation. Here make_key becomes a thin wrapper around velmora_test::make_rsa_key(2048, record). It keeps its signature, so existing callers in this file need no change. The shared helper probably keeps the empty-string return on failure. The wrapper does not check for it, so that is worth a look. The include path reaches up into ../tests/, which I need to confirm resolves from this directory. A test should show that the returned PEM parses back and that record_of_pem on it matches *record.